The documentation says every SIMD path (scalar, AVX2, AVX-512) gives identical bits. That is not true for NaN results: their sign and payload can differ between paths. The tests already accept any NaN for any NaN. The documented contract should say exactly what holds: NaN on one path is NaN on all, with sign and payload unspecified.

The comment on simd_path promises that every path performs the same IEEE operations in the same order, so all give identical bits, and the namespace comment says the tests compare the results bit for bit. The tests do not enforce that for NaN, though. The element comparisons treat any NaN as matching any NaN. The reason is that for a commutative instruction such as add or multiply, the compiler picks the operand order on each path. When both operands are NaN, that order decides which NaN, sign and payload included, passes on. Reordering the source would not pin this down reliably across compilers and intrinsics.

So I weaken the written promise rather than chase the bits. NaN stays NaN on every path, and its sign and payload are explicitly left open. The same wording belongs in the public permanent header, the reference-step header, the slos layer docs, and the test comments, and a test name or two might say "NaN for NaN". The tests should keep pinning down exact bits for all finite values and infinities. They should also check that NaN positions agree, so a path that produces NaN where the reference does not, or the reverse, still fails.